The switches that let tests make file system calls fail, or force case-insensitivity and a trash location, are compiled into the shipped program: the file operations call the real system calls through the fault-injection unit. The program should carry none of this test machinery. Tests must still be able to fail any one call, count calls unarmed, and force those two settings, exactly as they do now.

Right now FaultInjection.h declares both the test controls (the faults::Op enum of nine operations, kOpCount, arming, and the case and trash-top forcings) and the sys wrappers that FileOps.cpp uses for every openat, read, write, fsync, linkat, renameat2, unlinkat, rmdirat and mkdirat. Each wrapper calls intercept before the real call. FileOps.cpp also asks faults::caseInsensitiveForcing and faults::trashTopForcing directly. So the program cannot link without the fault unit, and the test controls ship with it. I am moving the wrappers into a platform SysCalls unit. It owns the Call enum and holds a pointer to a seam that carries intercept, the case forcing and the trash top. The fault unit stays in the test support library. It builds a Seam from its own functions and installs it during static initialisation through a const bool initialiser, so the seam is in place before main. faults::Op becomes an alias of sys::Call and kOpCount comes from sys::kCallCount, so existing tests keep compiling. A build-time #ifdef would also work, but the program and test builds would then differ in the code under test. Linking the fault unit into the test binaries keeps the production code identical.

The moved wrappers must keep their present behaviour. openat still adds O_CLOEXEC, renameat2 still goes through syscall directly, and a positive Write verdict still halves n when n is greater than 1. With no seam installed, the program presumably reports no forcing: a negative case value and an empty trash top. That needs checking in SysCalls. Because the fault file sits in a static library, its initialiser only runs if the test pulls that object in. Tests that arm faults reference it, so that should hold. FileOps.cpp switches to sys::caseForcing and sys::trashTopForcing, and the FileOps.h comment now points to SysCalls.h. Tests should pin down three things: that each call is counted and fails when armed, that a Write short-write still happens, and that both forcings still reach FileOps through the seam.